Scheduled runs ignore several task settings that users rely on. A task past its expiry still fires from its schedule lines, and it is never cleaned up. A trigger with no occurrences left keeps its schedule line forever. "Run only if a network is available" is not honoured, so such tasks start offline. A manual run starts even a disabled task. Scheduled and event starts should respect expiry and the network condition, and log why a start was skipped. Expired tasks and spent triggers should drop out of the schedule. A manual run of a disabled task should be refused with a logged message.

Today `TaskRunner::Fire` loads the task and checks that it and the trigger are enabled and that the index is valid. For a calendar trigger it takes the store lock and loads the `RunState`. It then works out the latest due occurrence since the last firing or the registration time, limited to the last `kOnTimeSeconds` unless start-when-available is set. If something is due, it records `LastFired` and falls through to `Execute`. Nothing looks at the task's expiry or at `RunOnlyIfNetworkAvailable`, and nothing ever asks whether the trigger can still fire. `Event` has the same gaps, and `RunNow` calls `Execute` on whatever it loads, disabled or not.

For expiry I want `Fire` to compute `now` early and ask `SchedulerService::ExpiryOf` for the task's expiry. If that is nonzero and at or before `now`, it rewrites the schedule through `service_->SyncSchedule()` and returns 0. The sync is meant to delete the expired task together with its lines. This check sits before the enabled check, so a disabled expired task is still removed. I wrap the sync in a small `Resync` helper that catches `Exception` and logs, because a failed rewrite should not turn a skipped fire into a crash. `ExpiryOf` and `CanStillFire` belong to the scheduler service, and I still need to confirm they behave as the sync expects. `Event` only skips expired tasks and leaves the cleanup to the next `Fire` or sync.

The network condition goes into a `ConditionsAllow` helper. It logs a clear line and returns false when the setting is on and `SchedSystem::Default()->NetworkAvailable()` says no. The order of steps in the calendar branch matters. When the condition blocks a due occurrence, I set `due` to 0 before recording it, so `LastFired` is not advanced. With start-when-available the occurrence then stays due and runs once the network returns. Without that setting it simply ages out of the on-time window, which is the normal meaning of a missed start. For non-calendar triggers the condition joins the boundary check, and in `Event` it is checked along with `fires` before `Execute`. `RunNow` deliberately skips conditions, since a manual start means "now", but it now refuses a disabled task and returns 1.

For spent triggers, after any update to `fired` I ask `CanStillFire` with `max(fired, RegisteredAt)` and `now`. If the trigger has nothing left, the schedule is rewritten so its line disappears. The rewrite probably takes the store lock itself. I therefore move the lock, load and save into an inner block and call `Resync` only after the lock is released, rather than holding `UniqueFd lock` across it as the current block shape would invite. Execution still happens outside the lock, as before.

Edge cases to keep in mind: an expiry of 0 means no expiry. A due occurrence that is also the trigger's last one must be recorded before the exhaustion check, or the line would survive one more round. A blocked last occurrence must not count as exhausted while start-when-available can still run it, which works because `fired` is left unchanged. The header comments for `Fire` and `RunNow` need updating to describe conditions, expiry and the disabled refusal.

Tests should check several things. An expired task, or one whose last trigger has expired, is deleted along with its crontab block lines, which a helper reading the block can assert. A network-gated task is not run and not marked fired when offline, and it runs later when start-when-available is set. A spent trigger loses its line. `RunNow` on a disabled task returns 1 and starts no process.